File and folder paths that the system stores as raw bytes get mangled when they pass through QString. The conversion log, the folder search and the opening of files should carry such paths as the system spells them. That way a file whose name does not decode cleanly can still be opened, checked and reported correctly.

Right now BinaryFile::open and isDirectory take only a QString. Each one calls QFile::encodeName on it before handing the bytes to openDescriptor or ::stat. That works when a caller holds a decoded name. The batch code is moving toward keeping paths in their encoded form, though: the search keeps raw directory bytes, and unlisted folders now carry an encoded path into the log entry. If such a path is decoded and then re-encoded, a name that is not valid in the local encoding may not survive the round trip. So I want an overload of each that takes a QByteArray as is.

I keep the QString versions as thin wrappers that encode and then delegate, so existing callers behave as before. The header gains the matching declarations. The interesting case is a file name with bytes that fail to decode. A test should open such a file and check it as a directory through the byte overloads, and see both succeed where the QString path would probably fail.